Every face of a loaded mesh is stored as its own growable list of vertex indices, even though the loaders only ever produce triangles. That costs one heap allocation per face and scatters the index data, which hurts memory and speed on large models. Faces should be held in a compact triangle form across loading, segmentation, picking and sectioning, with the same results as before.

Here prepareInput takes the faces as a QVector<QVector<int>>. It does two passes over them: one finds the bounding box from the first up-to-three corners of each face whose indices are in range and finite, and one fills in.corner from the joined corners, skipping faces with fewer than three entries or out-of-range indices. It only reads faces through range iteration, size() and operator[], so it does not depend on the list type, beyond its signature and the two places that name it.

The OBJ and OFF readers, FaceTree, SurfaceProbe, transferIds, computeAutoSegmentation and the section cutFace all change to the shared face type from model/render_face.h, and the prepareInput declaration in its header changes with them. The function then has to take that type too, or the callers stop compiling. Here I only change the signature and the two loop variable types. I keep the std::min(3, f.size()) bound, the size() < 3 guard and the inRange checks. They cost little, and I should still look at whether the new type can report fewer than three corners. A test should load the same mesh before and after and check that prepareInput gives the same corner array, finite flags and bounds. Faces with out-of-range indices must still be left at -1.